When Xvfb cannot start, the end-to-end tests skip silently. On a CI machine that lacks Xvfb, or where the server dies at once, the whole suite then "passes" while having run nothing, and nobody notices. In CI (the CI environment variable set to anything but empty, "0" or "false"), a server that fails to start should be a fatal test failure. The failure should name the cause: no pipe, no fork, Xvfb not installed, the status it ended with, or no display number in time. Local runs without Xvfb should still just skip.

Today the cXServer constructor makes a close-on-exec pipe, forks, and has the child exec Xvfb, which writes its display number to the pipe. The parent polls the read end until a deadline and sets m_nDisplay only if a newline arrives. Every failure looks the same from outside: m_nDisplay stays -1 and the test skips. A failed pipe2 returns early. A failed fork is not checked at all, so m_pid goes negative and the parent simply reads EOF. An exec that fails ends in _exit(127) and leaves an unreaped child whose pid is still held in m_pid. There is no reason to report, and nothing ever reports one.

I will move the startup work into a private Start() that returns an empty string on success and a short reason otherwise. The constructor then decides what to do with that reason. This keeps the early returns readable, and it keeps the reporting policy in one place instead of spreading FAIL() through the startup logic. The fatal report goes in a small helper, FailForCi, so that the message text lives in one spot. I gate it on InCi(). That treats CI as set unless it is empty, "0" or "false" (case-insensitive), because CI services set "true" and a developer may export CI=0. A plain developer machine without Xvfb keeps the skip behaviour. FAIL() is a fatal failure, so a fixture that builds the server does not go on to run its test body.

For the reasons, I report strerror(errno) for pipe2 and fork failures. After a fork failure I must close the read end. When no display number arrives, a server that exited has closed the pipe, so I use WaitUntil with a 1000 ms limit to reap it via waitpid with WNOHANG. Once it is reaped I set m_pid to -1 so the destructor never signals a pid that has been reused. Exit status 127 means exec failed, which I report as "no program Xvfb"; any other status is reported as the number. If the child is still alive, the reason is that no display number came in time, and m_pid stays set so the destructor cleans it up.

The header comment needs to describe the new CI rule, and the header needs the Start() declaration. A test should cover the CI parsing: unset, empty, "0", "false" and "FALSE" all mean not in CI, and "true" or "1" mean in CI. It should also check that an Xvfb missing from PATH yields the "no program Xvfb" reason, fails under CI, and skips otherwise.